Several sources no longer match the project's formatter output, so running the formatter produces unrelated noise in every diff. In the snow band parameter code, the column tables are packed several entries per line, which makes them hard to scan and makes single-entry edits touch neighbouring names. The whole codebase should match the formatter exactly, with each table entry readable on its own line. Behaviour must not change in any way.

In this file, `band_fields` packs three `num_field` entries per line in hand-aligned columns, with only `PLWHC` on its own line. The `words` array inside `read_header` is likewise packed across two lines. Other sources have the same issue: long signatures such as `pack_energy` and the `snow_water_balance` call in `pack_outflow` wrap at a different width than the formatter now wants, and the `mf` expression in `snow_melt_step` is split even though it now fits on one line. I am running the formatter over everything and accepting its output, so this file and those others change together.

I could fence the two tables with formatter-off markers to keep the aligned columns. But that leaves a region the tooling ignores and that will drift again. One entry per line is easier to read for a ten-column table, and a future change to a single range shows up as a one-line diff. So I accept the formatter's layout.

The risk is a slip while reflowing. The order of `words` has to match `band_fields`, because the header is checked word by word against the row layout. Both arrays need exactly `band_columns` entries. The names, from `Lower_Elevation` through `PLWHC`, and the ranges, such as `TIPM` and `PLWHC` bounded by 1.0, must come through unchanged. The result should be checked in two ways. Running the formatter again should report no differences. The existing band-file and snow-melt tests should pass unchanged, which shows that header parsing, range checks and melt results are untouched.